When a water-table rise takes more off the load than the fill adds, the fill heaves on balance. The settlement calculation still passes that result to the consolidation window as a positive, downward settlement, so the consolidation window designs vertical drains for a layer that is actually rising. The settlements should go to the consolidation window with their real sign. The consolidation window should then refuse an upward settlement with a clear message rather than compute drains for it. Tests should also confirm that load steps starting below zero keep their negative load.

Right now `runStages` fills `S10Cons` and `S10000Cons` from the fabs of `SSumPre10(1)` and `SSumPre10000(1)`. Settlements in this code are negative downward: the creep-only case settles at −0.3 m. The absolute value turns a downward settlement into the positive number the consolidation window expects. It does the same to an upward one. So a fill whose water-table rise outweighs it arrives looking like an ordinary settlement, and the consolidation goes ahead and designs drains for what is really a heave. The sign is lost before anyone can check it.

I want to hand the values over as the negation of the sums. Downward stays positive, and a heave comes through negative. Clamping to zero or refusing inside `runStages` would be the other options. Clamping hides a real result. Refusing early would also block the result window, which should still show the heave. The consolidation window is where a heave makes no sense, so `readConsolidationInputs` is where it should be refused. There I will require both boxes, Text5 and Text6, to be at least zero. If one is not, the message names that box's caption and says "is upward: a heave is not consolidated." Zero is still allowed. The check comes before the existing one that forbids `S10000Cons` from being less than `S10Cons`, so a negative 10 000-day value is reported as a heave rather than as a rising ground. The consolidation test table gets a case with Text6 at −0.4 to cover that ordering.

In this file I first want a test that fixes the negative-load path. The water table rises from 3 m to 0.5 m, which takes 1.75 g off the load. With 0.25 m fill steps, steps 1 to 3 start below zero. Their settlement has to come from solving s = −0.2 log10(1 + (0.45k − 1.75 + 0.7s)/6) − 0.3, which I worked by bisection by hand. The stresses they settle at should stay negative. Step 4 starts at 0.05 g and crosses zero. It should land on the creep alone, −0.3 m at load 0. The settlements are compared within `kIterationTolerance` and the stresses within 0.01. This guards against anyone clipping a negative load to zero on the way.

The second test uses the soft Koppejan site. Submergence is off, the water table rises from 2 m to 1 m, and the required level is 0.1. The first step heaves by 0.0155438 m, so the thickness is interpolated between the surface and 0.2655438. That gives 0.0941464 m. From that loading I worked out by hand a heave of 0.0204827 after 10 days and 0.0260689 after 10 000 days. `S10Cons` and `S10000Cons` must come out as those numbers, negative, within 1e-6.

The same test then opens `Form4` and clicks Command1. Exactly one message should appear, saying that the 10-day settlement is upward, and `ConsolidationCalculated` should stay 0. Text5 is checked first, so it is the one that reports. That shows the signed handover and the refusal working together from start to finish.

Separately, the submergence check is getting a tolerance of half a Single step of each of the dry, wet and water masses. With that, 1.34 and 2.34 as typed count as no weight loss. It belongs to the input tests, not these fill-thickness tests.